The three text panel pages (plain text, curved text and memo) each finish their construction by assembling the same layout by hand: a zero-margin vertical box holding the page's own fields, with the font group below them. The same four or five lines are copied into each builder, and the memo page does it a little differently from the other two. I'd like all three pages to be assembled one shared way, so that a later change to how a page sits above its font group only has to be made once. Nothing visible in the panel should change.

Right now BuildTextPage and BuildCurvedPage each create a QVBoxLayout on their page widget (tabdttext and Tabtextecourbe), zero its margins, add the form layout they built earlier, then add the Group of their font controls. BuildMemoPage builds the same kind of zero-margin box on tabdtmemo, but it adds labvaleurmemo and ememo straight into it before MemoFont.Group. So the arrangement is always "fields, then font group, no margins", written out three times, and the memo variant differs in form.

I'll add a small free helper next to NewPage that takes the page, a layout of fields and the font widget, and does exactly that assembly. The text and curved pages already hand over a ready form, so each becomes a single call. For the memo page I'll gather the label and the edit into a fresh inner QVBoxLayout and pass that in. I considered having the helper accept a list of widgets, or adding an extra variant for the memo case. A layout argument fits better because two of the three callers already have one, and it keeps the helper to a single shape.

The edge case is the memo page. Its label and editor move one level down, into a nested vertical box. That inner box has its own default margins and spacing, which the old single flat layout did not add. So the spacing around labvaleurmemo and ememo may shift slightly. If it does, I should probably zero the inner margins as well. Ownership works out, because addLayout reparents the inner layout to the page's box. The header can drop its forward declarations now that the widget types live in this file. The remaining users of QSlider and TdocDocument still need a check.

Pages like these are hard to unit-test. A useful check is that each of the three pages ends up with a top-level vertical layout with zero margins, that the font group is its last item, and that on the memo page the label and the editor come before the group, in that order. A quick visual comparison of the memo tab before and after would catch any spacing change.